An edit with AutoSize that goes from several lines back to one line keeps its tall height. It should return to the single-line height, like any AutoSize edit of the same font. Turning AutoSize on for a one-line edit should do the same.

A multi-line edit with AutoSize keeps the height it was given, and that part is right: several lines should not be squeezed. But when SetLines(false) makes the edit single-line again, StyleMultiLine goes false while the height probably stays where it was. The AutoSize fit seems to run only when the font or the AutoSize setting changes, not when the edit leaves line mode. I want the switch back to one line to apply the same AutoSize height that an ordinary one-line edit gets.

The edge cases come from AutoSize being off. Then a height set by hand, say 90, must survive a round trip through SetLines(true) and SetLines(false). Switching AutoSize on afterwards must still snap the height to one line. The test compares against an AutoSize edit of the same font rather than a fixed number, so it does not depend on the style's metrics. It checks both the AutoSize path and the hand-sized path.